Today the order journal only brings back orders that QV.mdb never stored. A close or crash can still lose later changes to stored orders, such as print marks or a state change. An accept that was sent but got no answer before the crash can also let the order ring again and offer 주문접수 a second time. Startup should restore the journal's newer state, settle the unanswered accepts with the platform, and tell staff once if the journal could not be read whole.

Right now OnInitDialog calls TakeJournalOrders with only the path and the order map. If any orders come back, it redraws the list and asks for a write. OnFirstPaint then runs the settled-order sync, queues the reprints and finishes startup. Nothing asks about accepts that went out and never got an answer, and a damaged journal goes unreported. The journal is changing to hold updates, address writes and accept_sent as well as inserts. So this dialog needs to pick up what the start found and act on it after the first paint, not during OnInitDialog. A message box or a network ask during init would block the window before it shows.

I'll pass a new member, m_journalNotice, to TakeJournalOrders for it to fill. In OnFirstPaint I'll post its text as WM_ORDER_JOURNAL_NOTICE, moving the string and then clearing the member so the notice goes out once. I'll add a Dispatch case that routes the message to OnOrderJournalNotice. AskUnansweredAccepts runs before that: it asks for the platform's state of every order with accept_sent 2. The reprint filter in PrintUnfinishedOrders has to look at db_update_pending too, and it must not add an order twice. Tests should check that an empty notice posts nothing, that a non-empty one posts once, and that an order waiting on its accept answer neither rings nor offers 주문접수 until that answer is in.